Each PostgreSQL dump restore leaves the process holding more memory than the restore before it. The large row batches are freed on the loading threads but never given back to the system. Memory should return after each restore. Separately, the empty template archive should be opened so that no log file beside it is read.

In RipristinaDumpPostGre the Caricamento pushes batches of rows, megabytes each, to its own loading threads, and those threads free them. The C library raises its mmap threshold once it sees such a buffer freed. After that, later batches come from the freeing threads' arenas and stay there, so resident memory grows with every restore. I can reuse the approach already used after a print, through Sistema's new MemoriaBlocchiGrandi. It is an RAII guard that fixes M_MMAP_THRESHOLD at 128 KiB, so large blocks are mapped and unmapped one by one, and it calls malloc_trim(0) when it is destroyed. Both steps compile only under LIQ_TARATURA_MALLOC. I scope it around the Caricamento block only, not the whole restore, so the trim runs right after loading ends and the threads are done.

In costruisciStruttura the template database is opened with soloLettura. I switch it to immutabile, as the other template openers also do, so SQLite reads no log beside it. A test should check that peak memory does not climb across repeated restores.